Reading a user's entries for a day or a date range pulls every row into a full list first, and building a report from that list copies each entry's item and remark once more, which is wasteful for large ranges. Deleting many entries at once gives no sign of progress and cannot be cancelled. Reads should hand each entry to the caller as it is read, without extra copies, and returning exactly what they return now. Large deletes should report progress and be cancellable, leaving everything unchanged when cancelled.

Today `dayEntries` and `rangeEntries` return `QList<Entry>` built through `m_db.select` and a per-row `readEntry` that goes through QVariant for every value. A report then copies item and remark again into its rows. `deleteEntries` is all-or-none and throws `StaleEntryError` on a mismatch, but it runs to completion with no feedback.

I want a streaming read alongside the list-returning ones: `readDayEntries` and `readRangeEntries` call a visitor once per row, in the read's order, with a mutable field struct, so the caller can `std::move` the texts into its own row. I prefer a callback to an iterator because the read runs inside `guardedRead` with a statement whose lifetime should stay within that call. The struct leaves out `userId`, because the caller already knows it. The old list functions become thin wrappers over the visitors, so existing callers keep working. The reads must stay exact: amounts must match to the bit whether they are stored as integer or real, empty texts must come back empty and not null, line breaks must be kept, and other users and record types must be left out. A test should compare the new reads with a Qt SQL read of the same rows for ranges, single days, days without entries and the day list.

For deletes, `deleteEntries` takes an optional progress callback, empty by default, and returns bool. False means the callback stopped it and nothing was deleted. The empty-rows case should probably return true. Callers that pass progress need to check the result, and a test should pin down that a cancelled delete leaves the stored rows unchanged.